On the task catalogue screen, the popup that asks whether to delete a task draws across the full screen width, over the task rows. It hides the very row it names, so the pupil cannot see which task they are about to delete. While the catalogue is open, messages should stay clear of the rows and stay readable over the picture behind them. Other screens should keep their current message placement.

The message popup centres its text between areaLeft and areaRight, which default to 0 and 1024. The catalogue never changes them, so the delete question ("Удалить задачу «ab»?…") runs across the whole width and covers the list. The popup already supports a narrower band, because the move list uses one beside its board. I can therefore narrow it to the strip left of kCataloguePanelX, with a 12-pixel margin on each side. Over there, though, the text lies on a busy picture with neither wood nor water behind it. I'll give PopupMessage a `plated` flag that draws a dark plate fitted to the text and fading with it. It reuses the legend's plate colour and edge, which I'm moving into shared constants kPlateColour and kPlateEdge.

The band has to be set on entry to showTaskList and put back on closeTaskList to 0 to kScreenWidth with no plate. Otherwise later screens inherit a cramped, plated popup. I guard against messagePopup being null. The test should capture the list's pixels before the delete question appears, capture them again afterwards, and expect not a single pixel to have changed. It should also save a shot of the screen.